The table of range cases in the DeviceOpen RangeBoundsAreInclusive test has extra padding after the first entry of each row. That spacing does not match the project's formatter output, so formatting checks flag the file. The cases and what the test verifies should stay exactly as they are.

In RangeBoundsAreInclusive, the cases array is laid out as two rows of four entries. The first entry in each row is followed by three spaces, and the other separators have different widths. This looks like alignment that no longer matches what the formatter produces, probably because something like the column limit or alignment settings changed. The fix is to reduce the padding after the first entry in each row to a single space and leave everything else alone. That includes the two spaces before the last entry in the first row, which I think the formatter still wants.

Nothing about behaviour changes. The values stay the same: 1000/10 and 60000/500 are valid, and the neighbours just outside each bound, 999, 60001, 9 and 501, are invalid. So do 500/200 and 65535/65535. The loop and the EXPECT_EQ on RangesValid also stay the same. No other code needs to change. The check that matters is that running the formatter over the file leaves it unchanged.